When a command can't run, the isometric panel explains why in the status bar: tiling preview outside isometric mode, or "faces from group" when the primary colour isn't in a group of at least three tones. That message then stays up even after the user fixes the cause. It should clear by itself once the reason no longer holds, as other panels' refusals now do.

Today ActTilingPreview and FacesFromGroupClick call FHost.SetStatusMessage with a fixed text, and nothing ever takes it down. Elsewhere refusals now go through the tool context's ShowRefusal, which takes the message plus a predicate that says whether the refusal still applies. CheckRefusal is called when state changes, for example on a group selection change, and presumably clears the message once the predicate returns false. I'll move both isometric refusals onto that instead of keeping status text that goes stale.

For the tiling preview the predicate is simply !IsoActive(). For faces from group I can't call FacesFromGroup again, because it acts. Instead I check Palette().FindInGroups on the primary index, guarded on Document() being non-null. FindInGroups probably doesn't check the three-tone minimum, so if the colour joins a group that's too small, the message may clear early; that's worth a look. Tests should show each message clearing once iso mode is on, or once the primary colour lands in a group.